Several CLI test files each define their own helper that finds the kelvora binary, honoring KELVORA_CLI, and runs it. The copies have drifted apart in time limits, hang checks and prefix support. The tests should share one way of launching the CLI.

In this test file, cli_path reads KELVORA_CLI and falls back to KELVORA_BINARY_DIR "/kelvora". The kelvora helper puts that path in front of the args, calls process::run with a 60 second limit, and expects that the process started. Another file inlines the same lookup with a 120 second limit. A third has a default time limit of 120, an optional prefix command that runs before the program, and an extra EXPECT_FALSE on timed_out. These are three copies of one job that have already diverged, so a change to how the binary is located or checked has to be made in each one.

I'll pull this into a shared header, run_kelvora.h, that defines testing::kelvora. Each file then includes that header and brings the helper in with a using-declaration. That keeps every existing call site unchanged. The shared version probably has to carry the superset: a default time limit, the prefix, and the timed-out check. Otherwise the third file's calls stop compiling. Moving to one limit also means this file's 60 seconds may change, and any test here that relied on the shorter limit needs a look. With the private copies gone, the cstdlib and process includes in this file may no longer be needed. The existing CLI tests passing unchanged through the shared helper is the real check that it works.